Each program-run test that drives the real game binary repeats the same setup by hand. It skips when the binary is missing, makes a temp folder, copies the data tree, writes the menu start scripts, builds the argument list for a seeded fixed-step run, writes the events file, reads the log from the profile path and checks it for ERROR. The scenery run test is one of several copies. I want the scenery test reduced to what it actually exercises, sharing the common run-and-check steps with the other aquarium run tests. Behaviour and references should stay as they are. Today a change to this plumbing has to be repeated in every test file.

Today SceneryRunTest derives from ::testing::Test. Its SetUp skips when ProgramPath() does not exist, creates a temp dir named "scenery", copies MARIVEL_SOURCE_DIR/data recursively into root + "data/", and writes start0.lua and start.lua so the game opens on the menu. Run writes the events text to a file under root and calls RunProgram with the data folder, a per-run home, step 20, seed 5, the frame count, the events path and a screenshot path. It then reads the log under "Tornvik Entertainment/Marivel/log.htm" in that home and expects no "ERROR". ExpectReference calls CompareWithReference with tolerances 12 and 200 and prints the report when the pictures differ.

The fish tank, aquarium and game tests each carry a near-identical copy of this. So I am moving the scenery test onto the shared support that those tests also use. That is a GameFolder that owns the temp root and the data copy, a ProgramTest base that probably does the missing-binary skip, RunOptions for the step, seed and frame count, and LooksLike for the reference check. I am not leaving a local helper in this file, because the duplication across files is the whole problem. I also use GameFolder instead of parametrising RunProgram further, because the folder state (root, data, home) is what every test keeps rebuilding.

A few details need care. The scenery runs each keep their own storage, so Run must still pass a home of game.root + name + "/" to RunShot. LogIsClean must then take that home rather than default to root. The fish tank and aquarium tests can use the default home. GameFolder is constructed as a member, so the StartOnMenu call goes in the constructor. The skip in the base has to happen before a run is attempted. I still need to check whether GameFolder's construction, which copies the data tree, runs before that skip. If it does, a missing binary costs only a wasted copy and does not break the test. The events string stays the same: key 89 at frame 10, then key 66 at 12 + 2*i for each equipment step. The reference tolerances stay 12 and 200.

Some diagnostics get lost. The old failure printed the run name with the full log text, and the comparison report came through the failure message. Now the log check carries just the name, and LooksLike returns a bool. I should confirm that LooksLike or LogIsClean print their own detail, or a failure will say little. The RunProgram exit-code check also moves inside RunShot, so I should make sure it is still asserted there.

No new test is needed. The existing test, TheSceneryTankShowsItsEquipmentNotBoughtBoughtAndUpgraded, still has to match the same fixtures under aquarium/fixtures, show the plants swaying between the first two shots through ComparePictures, and have clean logs in every run home. If it passes unchanged against the same references, the new support reproduces the old setup.